The `zorbel-admin certificado` subcommand currently just prints that the command is not yet available and exits with 1. Operators need it to inspect a .cer file: print the certificate number, validity start and end, and whether it is a CSD, a FIEL or an unknown/test certificate. With `--base64` it should instead print the certificate as one line of Base64, ready to paste into the Certificado attribute. Bad usage should print a usage line and exit with 2. Read errors should be reported without crashing.

Today `CmdCertificado` ignores its arguments, writes a "not available" message to `ctx.err` and returns 1. Nothing in the admin tool exposes what the run reads from a certificate. To check a .cer, people have to guess, or reach for outside tools whose output may not match what the program uses. I want the command to report exactly the values the run uses. So it goes through `crypto::TX509Certificate`: `LoadFromFile`, `SerialNumberText`, `ValidFrom`/`ValidTo().Display()`, and `ClassifyCertificate` applied to the content's Base64, with `CertificateKindText` for the label. That keeps one source of truth instead of re-parsing in the admin layer.

Argument parsing stays strict. `--base64` may appear anywhere. Exactly one non-option argument is the file. A second positional argument, or any other `--` option, clears the file and breaks out, so the usage text goes to `ctx.err` with exit 2. Missing arguments behave the same way. Loading or parsing failures come out of the crypto layer as exceptions. I catch `std::exception`, print it prefixed with "zorbel-admin: " and return 1. The file header documents the output format as one "name: value" per line, with the three possible type strings.

The Base64 encoder now probably lives in `util::EncodeBase64` rather than the crypto library header, which the key-handling code already switches to. I only need `ContentBase64` on the certificate, so the command doesn't care where the encoder lives. Tests should cover several things: the four fields for a sample CSD and FIEL, the `--base64` single-line output, the usage error with exit 2 for no file, two files and an unknown option, and exit 1 with a message for a missing or corrupt file.